The data-table tests each build their own cell values and read their own results. Every test file that touches ZMDataView has its own copy of small helpers for making integer, text and number variants, for reading a cell back as text or as a number, and for fetching a column's definition. Some files build variants inline, with several lines of allocation and memcpy per cell. The copies have drifted in their names, and a fix to one copy does not reach the others. I want one shared set of these helpers used by all the table-related tests, with the tests themselves checking exactly what they check today.

In the DataView test file, an anonymous namespace defines IntValue, TextValue and a templated Number(type, value). Each allocates a zm_variant's data with new[] and copies the bytes in. Text reads a cell through GetItemValue into a buffer of ZMDataView::kTextSize, a ColumnDefinition struct holds type, length, name[40], format[256] and flag, and Column fills that struct through GetColumn. The DBF test file has the same things under other names: Cell, a CellNumber template and a ColumnInfo struct. The round-trip test has its own CellText and fills variants by hand. The shape-file test and another test build int and string variants inline. This is the same code in several places, with only small differences.

I will move all of it into a shared test-support header next to the existing temp_dir support, in the zamra_test namespace that ReadAll and TempDir already use. I will use one name for each helper. CellText is the name for reading a cell as text, because "Text" is too generic and "Cell" is unclear. NumberValue is the typed template, so that NumberValue<float>(ZM_VAR_FLOAT, 1.5f) still builds the exact widths the rendering test needs, including a 2-byte short and a 1-byte char. Float and double have common one-argument forms, FloatValue and DoubleValue, which the round-trip test uses. ColumnInfo is the struct name. TextValue should take a std::string, because the callers pass concatenations like "Plot " + std::to_string(index). It must still accept string literals, and the length should remain size plus one, cast to int16_t, so the terminator is included.

I could have kept a local helper file per test, or made the helpers members of a test fixture. A fixture would force every test into TEST_F and would not help the free functions like SetText in the round-trip and update tests. A header with plain functions is the smallest change. In each file, using-declarations keep the call sites short. In the DataView file I will write zamra_test::ColumnInfo out in full, since I only import the functions there. The local wrappers SetText stay in their files, but their bodies become a single call.

Ownership is the subtle part. The inline code allocated with new[] and handed the variant to SetItemValue. The tests never free it, so the table or the variant type probably takes ownership. The shared helpers must allocate the same way, with new[], so that the matching delete[] stays correct. I should check what zm_variant's destructor does before I trust that. CellNumber only copies when value.length equals sizeof(T), and otherwise returns a zero-initialised value. The blank-number DBF case reads its cell through CellText instead, but the copy must keep that behaviour exactly. The test that sets broken.length = -1 on an IntValue result still works, because the helper returns a plain variant by value.

The files in this change are the DataView test, the DBF test, the load/save round-trip test, the shape-file test and the update/trio test. Each of them includes the new header. Any other test that builds variants by hand is worth a search. The build has to pick up the header as well. If the support directory is header-only, that is probably just an include path, but a .cc file would need to go into the support library.

No production behaviour changes, so the existing assertions are what check this work. Every expected string and number stays as it is. One example is "1.500000" and "2009-12-06 08:05:03" in the rendering test, another is " ABCDE" and -7 in the DBF reader. A different example is the refused 123456 in a three-digit field. If all of them pass unchanged, the shared helpers build the same bytes as the old copies.